The quick search for stop and limit amounts works only in pips. Under a money-based stop/limit style it should try the amounts from the money range instead, spaced one pip's money apart. It should also stop reporting a "better" result whose final balance is below zero, because such a result cannot be used.

Today the header says stop and limit amounts are searched in pips, their stored unit under every style. For a money style that gives candidates on a pip grid, which is meaningless to a user who set the range in money. SearchOutcome::found is true whenever a candidate beats the current values, even if the winning balance is negative. I want the money style to draw its candidates from the money range, one pip's money apart, so the step still follows the instrument's pip size. I also want found to require that the best balance is not below 0. Reporting a negative balance as an improvement would push values onto the chart that lose money.

The implementation, probably in the search source, needs to pick the range by style and compute the pip value in money. If the pip's money is zero or unknown, stepping by it would loop or divide badly, so that case needs a guard. The stored value is in pips under every style, so the code has to convert it. Tests should check that candidates under a money style fall on the money range at pip-money steps. They should also check that a best balance below zero leaves found false while ran stays true.